In RealTimeGraph::BuildToolbar, the two connect calls that hook the "Limit" and "Print" toolbar actions to their slots are each wrapped over two lines. That does not match the project's wider line-length formatting and makes the pair harder to scan. They should read as single lines, with no change in behaviour.

At the end of BuildToolbar, after the loop that sets each action's data and tooltip from its key, there are two connect calls. One wires toolbarAction("Limit")'s triggered signal to RealTimeGraph::Limit, and the other wires "Print" to RealTimeGraph::Print. Each call breaks after the receiver argument, which suggests it was formatted for a narrower column limit than the code now uses. This is purely a formatting issue. The calls are correct, so I keep the same sender lookup via toolbarAction, the same signal, the same receiver and the same slot pointers.

I am joining each call onto one line rather than introducing a helper or a loop over key/slot pairs. Two calls do not justify the extra indirection, and a loop would change more than the formatting asks for. Other wrapped calls elsewhere in the project probably should follow the same formatter settings, but that still needs a look. Since nothing observable changes, no new test is needed. Existing checks that clicking Limit and Print reaches their slots should keep passing.